The game window is fixed at one size and cannot be maximised or resized, and the card pictures are only ever shown at the size of their small picture files. Players on large or high-density screens get a small table, or blurry cards if anything were scaled. The table should scale with the window and offer a zoom setting. Cards should stay sharp at any size and whenever the window moves to a screen with a different pixel ratio.

Today `Kattinthato::kep_betoltes` returns early when the path has not changed. Otherwise it loads the file once through `kep_fajlbol` at the current `devicePixelRatioF()` and sets that pixmap. After that the label never redraws. That was fine while the table had a fixed 792 x 504 size and the window could not be resized. Now the table is getting a minimum size and scaling with the window, so a label can change size at any time. A file pixmap stretched by the label, or left at its old size, would look wrong. So I am moving the drawing into a helper. It renders the card with `kartya_rajz` at the label's current `size()` and pixel ratio, and falls back to the file when that returns a null pixmap. The existing white placeholder card still handles the case where both fail.

I call the helper from `resizeEvent` and from `showEvent`, because a window shown on another screen may have a different ratio. I also remember the last drawn size and ratio, so repeated events don't redraw for nothing. A new path clears the remembered size, which forces a redraw. An empty path draws nothing. Tests should check that a resize produces a pixmap matching the new size times the ratio, that an identical resize does not redraw, and that an unreadable file still gives the white card.